The mixer has no click track and no count-in. A player recording along with the patterns cannot hear the beat unless a pattern happens to mark it, and playback starts at once, with no lead-in bars to get ready. We want an optional quiet click on every whole beat, plus an optional count-in of a few clicked beats before a start.

Right now the constructor builds the transport and output stage from the validated rate. start() clears pending slots, moves to the beat, sets the transport playing, forgets unused sounds and emits state. pause() and stop() stop the clock and finish any recording. Nothing ever sounds a beat. I'm adding a Metronome member that is built from the same rate_ as the others and declared after output_, so it must also come after output_ in the initializer list to keep the initialization order honest. start() arms the count-in at transport_.tempo() once the transport is playing. Both pause() and stop() must cancel the count-in; otherwise a stale lead-in could keep holding the clock after the user stops.

The other pieces are as follows. renderChunk holds the transport still while counting in. schedule() reads nextSixteenth once and clicks on multiples of 4, so schedulePatterns now takes the sixteenth as an argument instead of consuming it a second time. The inbox rejects count-in values that are not whole numbers from 0 to 8, and the host gains kClick and kCountIn. Tests should pin down three things: the beat stays at the start position during the count-in, pause and stop end it, and clicks land on whole beats only.